Several test files and the main window's command tables do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, such as argument lists broken early or a map initializer packed into aligned columns. Running the formatter over the tree therefore rewrites these files, and unrelated whitespace changes end up in the same diffs as real work. I want these files to match what the formatter produces, with no change in behaviour, test names or test coverage.

The layout of the accuracy tests for harmonics and window gain does not match what clang-format gives with the project's settings. Some of it is hand wrapping that clang-format would undo. The Synthesize call in HarmonicAccuracy breaks its initializer list onto a line of its own, and the two EXPECT_NEAR checks on GetHarmonicDistortion for the second and third harmonics are split across two lines although each would fit on one. The INSTANTIATE_TEST_SUITE_P for WindowGain uses the indented-argument style, where the formatter prefers to align the arguments after the opening parenthesis. The cause is simply that these lines are not what the formatter produces. Nothing is wrong in the logic.

I am running the project's own clang-format over this file, not tidying it by hand. That keeps the result reproducible, so the next formatter run leaves the file alone. It also means accepting a few results I would not pick myself. The two section banners, the Harmonics one and the Window amplitude correction one, are long runs of dashes that go past the column limit. Comment reflow splits each into a text line and a separate dash line. I could shorten the dashes instead, but that is a style choice to make across all the banners at once, not in a whitespace-only pass. So I take the formatter's output and keep this change purely mechanical. Inside the WindowGain instantiation, the Hamming case is too long for its aligned line, so its expected gain, 0.53836 - 0.46164 / kN, goes onto a continuation line. The expression itself stays the same.

The same reformat applies elsewhere. In the long-block FFT tests, the FFTOfLongBlocks instantiation gets one LongBlockCase per line. The ParseDoubleCase instantiation moves from aligned arguments to the indented style, and the comment about out-of-range values, double signs and hexadecimal stays where it is among the cases. In the main window, the optionsWindowCorrection entry in Commands() is too long for one line, so the formatter puts each of its fields on its own line. The kHostActions map in FillContextMenu loses its hand-packed three-per-row columns and lists one pair per line, the same pairs in the same order. None of these touch a token beyond whitespace and line breaks.

The edge cases are the things that must not move. Test case names come from CaseName and from the lambdas that index kWindows or read info.param.name, so they have to come out character for character the same. Otherwise any filter or report keyed on those names breaks. String literals in ParseCase, such as the tab in "\t96000 Hz" and the leading spaces in "  +1.5e3xyz", must come through untouched. The formatter does not rewrite literals, but they are worth checking. The comment inside the noise branch of HarmonicAccuracy ("noise that drowns a harmonic...") sits at the end of the `if` line and has to stay there.

Other files in the tree probably have the same drift. I limit this pass to what the formatter actually changes, and it still needs a look whether further files would be rewritten by a full run.

No new test is needed because behaviour does not change. The check is that the build still succeeds, the full suite runs with the same parameterized instances under the same generated names and passes as before, and running clang-format again over these files produces no further edits. That last point is the outcome that matters, since it keeps later diffs free of whitespace noise.